The tray currently depends on the whole note window just to look up the icons it shows by handle. That couples the tray to every part of the form and makes it awkward to build and test on its own. The tray should depend only on the window's picture table.

Today QtShellTray takes a `const QtForm&` and keeps it as `pictures_`. It probably only uses it to turn a picture handle into a QIcon through `QtForm::icon`. QtForm itself keeps the picture state inline as `pictureHandle_`, `picture_` and `pictureBytes_`. So the tray sees the timers, controls, dialogs and events of the whole form when all it needs is Picture1's pictures. I am moving that picture table into its own QtPictures class, held by QtForm as `pictures_` and exposed through `pictures()`. QtForm's `pictureHandle()` then forwards to `pictures_.handle()`, and the tray is built from and stores a `const QtPictures&`.

In the tray source, the QtForm include gives way to the QtPictures one, and the constructor signature changes. Every place that calls `icon(handle)` on `pictures_` has to move to the matching lookup on QtPictures. That needs a careful look, especially the case where a released handle yields no icon. QtPlatform has to pass `form.pictures()` instead of the form. The existing tray tests pass `form.pictures()` too. They should still show that a picture loaded through `form.loadPicture` after the tray is built reaches the tray, which holds only as long as the reference points at the form's own table.